Loose puzzle pieces and their places look rough on screen. A loose piece's cut edge shows as hard steps and the piece casts no shadow where it rests. The place hairlines also end in steps. A lifted piece barely stands out: it gets only a small black shadow at a fixed offset and does not rise. The wanted look is this. Resting pieces get a soft shadow and a thin dark rim with a faint light halo that hides the stepped edge. Lifted pieces visibly rise, cast a larger shadow further off, glow warmly and brighten. Place outlines fade out smoothly. Children need to see clearly which piece is in hand.

Today the place texture's gradient starts at full hairline opacity at s = 0, and the outer ring quads begin exactly on the outline, so the hairline stops in hard texel steps. shadowModel builds a single quad at z 0 from the shadow atlas. drawShadowAtlas writes black only, since just the alpha byte is set from SHADOW_ALPHA. In piece play, the lifted piece's shadow is offset by a fixed SHADOW_OFFSET and the piece itself never moves up. Loose pieces carry nothing but their own model, so the face's stepped edge is what the child sees.

For the places, I shift the profile inward. The gradient gets a leading stop at zero alpha, and PLACE_RING_S0 moves past it. I then add a fringe band outside the outline, offset by a small distance, that maps from a texel near s = 0 up to the ring start. The hairline then fades out over about a pixel.

The shadow and the glow are the same operation with different numbers: blur radius, growth, alpha and colour. So I turn drawShadowAtlas into a general drawSilhouetteAtlas driven by a look value, and write the colour premultiplied by the blurred alpha. Shadow and glow become thin wrappers around it. A separate glow code path would only duplicate the mask, stroke and blur work. silhouetteQuad adds growth about the origin, an offset and a depth, so one helper serves the resting shadow, the lifted shadow and the glow. The lifted shadow sits at the piece's origin but must lie back on the board, so its depth subtracts LIFTED_PIECE_RISE. That rise value therefore has to be shared between the art side and piece play.

For the rim I use one small outline texture. Its s axis holds a rim profile between RIM_S0 and RIM_S1, then a clear gap, then a flat light run that the veil samples at VEIL_S. The profile is defined as distances from the cut, and rimS maps any distance to s, so the same rimS computes both the gradient stops and the band coordinates. I build the band as two strips meeting at distance 0. That puts the middle of the dark rim exactly on the cut, without depending on how interpolation behaves across one wide quad. The texture's padded gradient ends are zero-alpha stops, so the clear regions stay clear.

Several edge cases need care. offsetOutline must handle negative distances (inward) as well as positive ones. The pulse scales the piece by s in x and y. A child's meshes show at the parent's scale times its own scale squared, so the lifted look scales by sqrt(s) to keep the veil on the face; the exact relationship to the piece's own scaling needs checking against the renderer. Re-clicking the held piece must not raise it twice. Lifting another piece must first lower the old one. A sent piece starts already raised, so its fly rise has to subtract LIFTED_PIECE_RISE to reach the same top as before. Both the glow and the shadow atlas fill `cells`, so I need to check that the function resets `cells` rather than appending to it.

Other pieces must move with this. The outline texture joins the small-texture table. The shadow archive gains the glow and outline textures plus a "rest" entry per piece. Headers need the new declarations and the Silhouette type. Loose pieces must load their rest model. Tests should pin down that rimS(-RIM_IN) equals RIM_S0 and rimS(RIM_OUT) equals RIM_S1, that the profile stops increase monotonically within 0..1, that every archive has N lifted and N rest entries, and that a piece's height returns to its start after it is lifted and then let go.